The end-to-end test that closes the installer window while the worker is still copying builds its own steps and views instead of using the shared test kit. It repeats the menu-to-install click sequence, reads the expected executable through the program copy, turns the handheld into a tree with its own helper, and needs two temporary folders plus several extra headers. Other app tests now share common helpers for this. The test should be brought in line with them: shorter and easier to read, but still proving that the program exits cleanly and leaves the expected files and registry.

The test runs the program in a child process. It stalls the program copy's payload at "QMRes_VGA.dat", skips the splash, makes the copy current, and then clicks through kMenuInstall, PathScene, Location(0) and InstallScene by hand. It waits for the executable to land in kGameFolder and closes the window. Inside that close step it also checks that g_InstallStatus is WorkerRunning and that g_SceneInstall's result label is not visible. After the child exits, the test searches the output for sanitizer reports and compares the device tree and registry. It uses two TempFolders: one for logs, pointed to by ALLUSERS, and one for the child's printed output.

The shared kit now has SkipSplash, InstallOn(journey, location), PayloadFile and TempHandheld::Tree(), so I'm changing this test to use them rather than keep its own copies. InstallOn does the same clicks and scene waits with a location index, so InstallOn(journey, 0) matches the old chain. The executable is the same file from the sample distribution's Inst folder. Reading it with PayloadFile("QuellorMobileVGA.exe") should probably give the same bytes as copy.Payload did, since the copy is made from that distribution. That is worth confirming, or the WaitUntil comparison never succeeds. ReadDeviceTree(handheld) becomes handheld.Tree(). Its output format needs to match what WithTheGameFolder builds.

I'm dropping the in-window checks on status and on the result label. The stall on the data file already means the worker cannot have finished when the window closes, and the check after journey.Run() still asserts WorkerRunning. That check covers the point that matters: the worker outlives the main loop. Without the label check I no longer need SceneInstall.h. HandheldView.h, InstallSteps.h and ProgramCopy.h go away too, because their contents are now reached through AppKit.h and Journey.h. The gtest include should probably come in through those headers as well, so I need to make sure it does.

I'm merging the two temp folders into one. The child's output goes to child.txt at the top of the logs folder, and ALLUSERS points to a "logs" subfolder inside it. That keeps the program's own log apart from the captured output without needing a second folder. I need to check that the program creates that subfolder or copes with it being missing. If it can't write its log there, the child may print something that looks like a failure. The unsetenv at the end still runs.

The test should still show four things. First, journey.Run() returns 0 after the window closes. Second, the status after the run is still WorkerRunning. Third, the child prints no "Sanitizer" or "runtime error". Fourth, the handheld holds only the game folder with the executable, and the registry holds only kGameKey with RP set to kGameFolder. If the stall slipped, or the shared helpers clicked a different location, these checks would catch it.